Strict UTF-8 decoding and strict percent-decoding are written out separately in several places: duplicate lookup, paste service, clipboard item, URL components. Each copy can drift from the others. I want one shared strict-text facility for the whole app, with every caller using it and unchanged results for valid and invalid input.

In wholeText, the duplicate lookup builds a stateless QStringDecoder for UTF-8, decodes the item's extended text data, and uses the result only when the decoder reports no error. Otherwise it falls back to textContent. The same stanza sits in PasteService::svgString and in ClipboardItem's strictUtf8. Percent-decoding is written twice: strictPercentDecode in ClipboardItem and removingPercentEncoding in UrlComponents, which use different hex handling. The redirect code also calls the UrlComponents version. These copies should behave the same but could diverge quietly. So I'm moving both operations into a common StrictText unit as fromUtf8 and removingPercentEncoding, both returning std::optional. I'd rather have a neutral module that every layer includes than make the model depend on UrlComponents.

In this file, wholeText only needs the include swap and an optional-returning call. The fallback to textContent stays as it is. The existing percent-decoding test should move to the new namespace and keep its cases: a truncated escape, a non-hex digit, and invalid UTF-8 such as %C3%28 must all give nothing. A fromUtf8 test should reject malformed bytes.